When a saved game is restored after a data update, a restore that falls back to a room's current data keeps that room's whole built description in memory until the room's objects are next made. That memory is never charged to the memory account, so it can grow unseen and is never refused. What a restore keeps should be only what it actually falls back to, and it should be charged to the account. If the account refuses, the saved names should stay, a line should name the room, and the room's files should not be read again. Objects read in place should keep nothing.

Today `RoomDataKey` looks up a `KeptRoomData` by room name. If it has no description, or the folder has changed, it reads the room's files with `PReadRoomFiles`, builds a full `aOptionsFile` through `BuildRoomDescription`, and stores it behind a `shared_ptr`. It then answers with `SetSection` and `GetKeyDefault`. That is the whole description of every section and every key, held outside the memory account for as long as the entry lives. The entry is probably dropped when a room's objects are next made, but I still need to check where that happens.

The fallback only ever asks for a picture or a font name, so I keep only the "Image" and "Font" keys of each section, grouped by section name. I compare section names without regard to case, as the data may name them in either case. I add up a rough cost for what is kept: a flat per-entry overhead for each section and each kept key, plus the length of the strings. I ask the room's `aMemoryCharge` to grow by that amount, passing the folder text, a description, and `qe::CVizObject::Serialize()` as the place responsible. If the charge is granted, I move the sections in. If it is refused, the sections stay empty, but `read` is still set, so the next lookup for that room does not read the files again. Every lookup then returns an empty string and the caller keeps the saved name. The message naming the room comes from the account itself, which the test relies on when it looks for " bytes refused".

I considered keeping the full description and charging its size instead. I rejected that because it pays for data no restore uses, and working out the size of an `aOptionsFile` from the outside is guesswork.

The lookups must keep their old results. A missing section still gives an empty string, as the failed `SetSection` did before. A missing key within a found section gives the fallback. Key matching is now an exact comparison against the kept names, so a key outside "Image" and "Font" always falls back. I should confirm that no caller asks for anything else. When the folder changes, I clear both the sections and the charge before reading again, so memory is never counted twice.

In `CVizObject::PFallBackToData`, an object read in place was just made from the current data. Asking the data again would only read the room's files again and charge the account for nothing. So when `loaded` is non-empty, it keeps the saved name and returns straight away. Clones, which are still described by their source section, go on to `RoomDataKey`. Because `loaded` is empty by then, the old `named != loaded` guard is no longer needed.

The test should restore a room's own objects and show that the used total does not change. Then it restores a clone twice. In the first pass the keep is granted, the name becomes "ring_v2", and the charge stays held. In the second pass the account total is set to what is already used, so the keep is refused. The saved name "ring" stays, and the log contains the refusal line. The picture must be loaded before the restore, so that the only thing left to charge is the keep.